On a desktop that uses a dark theme, the main form becomes hard to read. Its captions, check boxes and edit fields take their colours from the desktop, so light text appears on the form's fixed-colour panels. The main form should keep its classic light look whatever theme is active: dark text on button-face panels, and black text on white edit and tooltip backgrounds. Separately, the "Base ON/OFF" check box at the end of the status strip is too narrow for its caption. The strip should fit all its captions without clipping.

Right now BuildWindow sets only the window font, "MS Sans Serif" at kWindowFontHeight. Every role in the palette comes from the desktop. The surface and panels are painted in fixed colours such as kGray, but the text roles (WindowText, Text, ButtonText, ToolTipText) follow the system. Under a dark theme the labels and check boxes get light text on panels that never change colour. The root problem is that the form fixes its background colours and leaves its foreground colours to the theme.

I could set colours on each label and check box one at a time. A palette set once on the form reaches its child widgets through normal propagation, so that is less work and harder to get wrong. I'll build it from the current palette() so any role I don't name keeps its theme value, Highlight among them. Then I pin Window and Button to kButtonFace, WindowText, Text, ButtonText and ToolTipText to black, and Base and ToolTipBase to white. One catch is that setColor without a group changes every colour group, Disabled included. Disabled controls on the form will likely stop greying out, and I need to check whether any of them are ever disabled. Separate dialogs such as the font picker probably don't inherit this palette, since it is set on the form, and that is fine for now.

The status strip places its boxes at fixed widths, moving x forward by width + 4 each time. CheckBox3, "Base ON/OFF", sits at 94 and clips its caption. I'll widen it to 100. To keep the row about the same length, I'll trim the value boxes, which have slack: Label13 from 84 to 80, VPos, HPos and Kern from 66 to 60, and Corners from 78 to 72. Each of those captions still has to fit at its new width, especially as the values grow to more digits.

For tests, I'd set a dark application palette, build the form, and check that the roles listed above hold the classic colours. I'd also check that each status label's and check box's size hint fits inside its fixed width at the form's font.